The global pan/zoom/rotation fit spends more time than it should on large fields. Two hot spots stand out. The first is the acceptance test for random pairs and polygons: most trials lie far apart, so the exponential is evaluated deep in underflow, which is slow. The second is the bin-counting pass that runs inside every vote. I want both paths faster without changing any result: the same trials must be accepted, and the vote counts and the kept values must be identical bit for bit. Otherwise fits stop being reproducible against earlier output.

Two places decide acceptance with a random draw: EstPanZoomRotwPairs compares 1 - exp(-d2 * reach2) with w.m_r[k], and EstPanZoomRotwPolygon does the same with 1 - exp(-minCross * reach). In a large field most pairs and polygons are far apart, so the argument is a large negative number. exp then spends its time heading toward underflow only to produce something that disappears when it is subtracted from 1. Separately, CountVoteBins walks every value once. For each value it tests unitWidth, computes the bin, compares the float bin against a double nd, increments sub[(i & 3) * nb + bin], and conditionally appends the value to keep.

For the exponential, the fix is a cutoff. Once e^x is below 2^-54, half an ulp of the doubles just under 1, the subtraction 1 - e^x rounds to exactly 1. e^-40 is about 4e-18, which is well under 2^-54. So for x below -40, returning 1.0 gives the value the formula would give. I will put this in a small helper, OneMinusExp, with the threshold as a named constant, and use it at both call sites. The comparisons against w.m_r[k] then see identical doubles, so the same trials are accepted. The pairs site negates the comparison, which also handles NaN. Passing NaN through the helper keeps that behaviour: NaN < -40 is false, so the helper still calls exp and returns NaN. I prefer this over a cheaper approximation of exp because any approximation would shift acceptance decisions at the margin.

For the counting pass, the per-value branch on unitWidth cannot change inside the loop, so I will lift it into a template parameter and dispatch once. That gives two tight loops with no dead multiply in the unit case. The interleaving of four counters already exists so that runs of equal values do not serialize on one increment. I will keep it, but with four base pointers and an unrolled body of four, instead of computing (i & 3) * nb every time. The tail uses counter[i & 3], which matches the old assignment. In any case, which counter takes a value cannot change the summed counts.

The bound test moves from comparing t against a double nd to comparing it against a float top. That is exact only because nb is at most kMaxBins, below 2^24, so the float holds nb exactly. I will say so in a comment next to the comparison. A NaN t still fails both t >= 0 and t < top, so it is neither counted nor kept. The keep write stays as it is: keep[kept] is written before kept advances, and the value is read from src[i] first. That matters because src may be work.m_keep itself; the write position never passes the read position.

Nothing downstream of the counting changes. work.m_counts is still filled from the four sub-counters, and the float-scale handling is untouched. The old comment about interleaved counters moves to the new helper. The unused nd local goes away.

Tests should pin equality, not speed. For OneMinusExp, check values just above and below -40, very negative arguments and NaN against 1.0 - std::exp(x). For CountVoteBins, compare counts and the returned kept count, plus the kept contents, against a plain reference loop. Cover a width of 1 and a width other than 1, n not a multiple of four, values at and outside min and max, NaN entries, and the aliasing case where src is work.m_keep. The fit functions should probably also be checked to give unchanged transforms for a fixed seed.